A force-entry design can be given a jacking force larger than its strand template's strands could ever carry, and it is accepted without complaint. Such a force should be reported as a fault, because a girder carries at most the force of the strands it holds.

Once the new check exists, it probably applies to designs loaded from older files as well. So this test's fixture has to hold a force that fits. Files before 3.02 take the force entry from template row 49: the elevation there picks the mode, and the positions column holds the force. Today the test writes 1200.0 there and expects 1200.0 as the jacking force for the 999 cases. The filled design's template has 36 places, and at its pull those carry 839.2 kip, so 1200 lies above what the template holds. I choose 800.0, which is below that bound, and leave a comment saying why.

I could grow the template instead, but that would disturb every other test sharing the filled fixture. Lowering one value is narrower. The truncation cases stay as they are: 999.9 still truncates to 999 and gives a force entry, while 998.9, 1000.0 and -999.5 still give a strand pattern with zero force. The older-format fixture needs the same adjustment, to 200 against its 209.7 kip. The test should still pin the mode and the jacking force read back.